The loopback test server source does not match the project's formatting rules. The one-line destructor body and the long polling loop in start() go past the configured column limit or break the brace style. The file should be reformatted so that a format check passes and diffs stay clean.

In this file the destructor is written on a single line with its body, stop(), inside the braces. The wait loop in start() also sits on one line. That loop polls is_running() up to 1000 times with a 1 ms sleep, and the line is longer than the column limit the formatter uses. Other files in the test support code are getting the same pass: function bodies are split out of one-liners, includes are reordered, long parameter lists are wrapped, and access specifiers are indented. This file should follow those conventions so the formatter leaves it alone.

This is a layout change only. The destructor still calls stop(). The loop keeps the same bound and sleep, and its body is still the single sleep statement, so no braces are needed. No behaviour changes, so no new test is needed. The existing FakeHub tests should still pass after the reformat, and a format check run on the file should report nothing.